The search can't yet check whether primer pairs amplify anything elsewhere in a genome. The "Check specificity against" option and its genome settings need to be saved with the search parameters in project files and read back. The search must also see whether the option is on. Older files without these settings must load unchanged.

Right now TSearchParameters keeps only the table-driven values in m_values. Snapshot fills TSearchSnapshot from kTable alone. LoadParameters returns early when the requested section is missing, and SaveParameters writes only the table's keys. The specificity option (Checked, Genome, MaxMismatches, MinSiteTm) has no row in the table, so it needs its own member and accessors. Snapshot then has to copy its Checked flag into CBSpecificityChecked, because that flag is what enables the new Unspecific criterion.

I'll keep the option in its own Specificity section, using ReadSpecificity/WriteSpecificity. Folding it into the table doesn't fit a free-form genome path. On load I read that section before the early return on a missing `section`, so it applies either way. A file without the section leaves the current settings alone. On save, per the header, the section is written when the option is on or the file already has it, so switching the option off still records "0". Decimals go through decimalSeparator. The test should pin down the section order, "35,5" for MinSiteTm, the round trip, the "0" when the option is off, and that an old file gains no section and changes nothing. The command line's --specificity option also needs to feed into this.